Key path matching under the current-user root uses a plain case-insensitive comparison. It mishandles key segments with non-ASCII characters, so equivalent names in different cases are not recognized as the same key. Matching should treat them as equal, as the registry does.

DepthInKey splits both the path and the key into segments. It returns 0 unless the root is Root::CurrentUser, the path has at least as many segments as the key, and every key segment matches the corresponding leading path segment. The comparison today is EqualsNoCase, which probably folds only ASCII letters, so a segment such as a user or vendor name with accented or other non-Latin letters fails to match when the case differs. The depth then comes back as 0 even though the path sits inside the key.

I'll pull in util/unicode.h and compare with EqualsFolded, which I expect does full Unicode case folding. I'm not changing the prefix logic or the depth arithmetic. I still need to check whether SplitKeyPath or other callers of EqualsNoCase on key paths need the same treatment, and how EqualsFolded handles invalid UTF-8. A test should pin down that a non-ASCII segment differing only in case gives a non-zero depth, and that ASCII matching and the other roots behave exactly as before.